Several test files each keep their own small helpers for reading a file's bytes and writing bytes to a file. They differ quietly: what a missing file reads as, and whether a failed write fails the test. The transfer tests should use one shared pair so that every suite reads and writes files the same way.

This test file defines `bytesOf`, which returns the marker "<missing>" when a file cannot be opened, and a void `put`, which opens with truncation and uses QVERIFY and QCOMPARE inside itself. Other suites have `readFile` (empty on failure), `readAll` ("<unreadable>") and `writeFile` or `write` with their own failure handling. I am removing the local copies here and including a shared `support/files.h` that provides `bytesOf` and `put`, since those names already cover most call sites. The other suites move to the same names.

One suite wraps the call as `QVERIFY(put(...))`, so the shared `put` returns a bool rather than checking things itself. That means any bare `put` call left in this file, such as inside `loadFile`, no longer fails the test on its own and needs a look. It may need wrapping in QVERIFY. What the shared `bytesOf` returns for a missing file also matters. An empty result would let a "does not contain" check pass on a file that is not there, so the session test's checks on secrets deserve a second look. A test should make sure that a write to an unwritable path is reported and that an absent file never compares equal to real content.